When the program is installed into a standard prefix, pressing F1 fails. Start-up always points help at nimbolo.html in the program's own folder, such as bin. An installed layout keeps the document in the shared data folder instead. Help should be found beside the program when it is there, which covers a build tree or a portable copy, and otherwise in the installed data folder. If neither copy exists, F1 should still report the file beside the program, so the message stays the same as it is today.

Right now Main sets the help file to state.AppPath plus HelpFileName. AppPath is the program directory joined with an empty component, so it ends in a separator. That works for a build tree and a portable install. Once the program lives in prefix/bin and its data lives in prefix/share/nimbolo, the path points at a file that does not exist, and F1 has nothing to open.

I'll move the choice into a separate function that takes appPath. It first checks the file beside the program. If that is missing, it checks a data folder relative to the program's folder. The default for that folder is "../share/nimbolo", and the build can override it with a preprocessor define. Keeping the folder relative to appPath means a relocated prefix still works, and I don't need an absolute install path.

The check for the file uses the non-throwing std::filesystem::is_regular_file with an error_code. Start-up steps run under the error filter, and a missing or unreadable folder should just count as "not there" rather than raise. When neither file exists, I return the beside path. That keeps today's behaviour and today's error report.

Both the function and InstalledHelpFolder need declarations in the header so tests can use them. The settings-file lookup gets a similar installed-versus-portable treatment, so these two pieces probably land together.

The test should build a fake prefix/bin with the data folder derived from InstalledHelpFolder. It should cover four cases: the file only beside the program, only installed, both (beside wins), and neither (the beside path comes back). MainTest's Run therefore needs to accept a separate program directory.